The tests each make their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern and then remove it with std::filesystem::remove_all in TearDown or a destructor. Every suite repeats this boilerplate, and every suite hard-codes /tmp. The UserDefaults tests should use the project's shared temporary-folder helper, the way the other test suites are being moved to it, so that creating and cleaning up the scratch directory works the same everywhere. They should also write files through the shared base file-writing routine.

Today UserDefaultsTest::SetUp fills a "/tmp/rv_defaults_XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir. The defaults path is dir + "/save/defaults.plist", and its folder deliberately does not exist yet. TearDown clears the application-support override and then calls remove_all on dir. The same pattern appears in the game-service, plist, data-stream and state tests, each with its own prefix. I'm replacing it with a TempFolder member from tests/TempFolder.h. Because it is declared in the fixture, it is created before SetUp runs and cleaned up when the fixture is destroyed. I construct it with the "defaults" label and read dir from temp.path().

TearDown keeps only setApplicationSupportDirOverride(""). The override still has to be reset, but directory removal now belongs to TempFolder. I keep dir as a std::string so that path concatenation in the tests stays as it is. The save subfolder still starts out missing, and DamagedFileGivesEmptyStoreThatCanBeSavedAgain still creates it with platform::makeDirectories.

The damaged-file test writes its corrupt bytes with platform::writeFileAtomic. The other suites now call the unqualified writeFileAtomic from xt/base/FileIO.h, so I include that header and use the same call here. The sys/stat.h include moves up with the other system headers. The test should still show that each damaged input yields an empty store that can be saved again. I'll also check that no rv_defaults directories are left behind in the temp location after a run.